In the main window's parameter panel, clearing one of the three "use" check boxes (trimming, normalize level, level adjust) leaves that group's controls fully editable. The trim sliders and their value displays, the start and end margins, the normalize level slider and the adjust slider all still take input even though they have no effect. The user cannot tell which settings are active. The wanted behaviour: a group's controls accept input only while its box is checked. This state must hold when the panel is loaded and must follow every click on a box.

Today ApplyPanelRules runs only the output rule, the normalize rule and the slider value refresh. CheckParm_Click reacts only to index 1, and only to drive ApplyNormalizeRule. Checkboxes 0 and 2 change nothing on screen. There is even a window test asserting that Trim Level and Level Adjust never disable their fields. That test has to go, because it describes exactly the behaviour I am changing.

I'll add ApplyUseRule(int pIndex) with a static table of three groups. Each group lists the panel::Slider entries and panel::TextField entries it owns: TrimIn, TrimOut with StartMargin and EndMargin for box 0, NormLevel for box 1, Adjust for box 2. For each slider, both m_SliderParm and its m_TextValue display are set enabled or disabled together. The RMS fields 2 and 3 stay out of the table. ApplyRmsFieldRule already gates them on the normalize mode plus m_CheckParm[1], and two rules writing the same widget would fight. A table keeps the mapping in one place, rather than scattered if-chains per index.

The function bounds-checks pIndex against 3 and against m_CheckParm.size(), so a stray index or a panel that isn't built yet is ignored. CheckParm_Click calls the new rule before the normalize rule. ApplyPanelRules runs it for all three groups after loading, so a saved unchecked state shows correctly at startup. A test should click each box off and on and check the sliders, value displays and margins follow it. It should also confirm the RMS fields still obey their own rule.